Awaiting a Qt signal inside our coroutines currently goes through QCoro's signal awaiter everywhere, including the CLI model download. It should go through one project-owned way of waiting for a signal's next emission instead. That way this behaviour is under our control, and no file depends on QCoro's signal header.

In the models command, the CLI starts the Downloader with a callback that fills `outcome`. It then loops while `outcome` is empty, co_awaiting `qCoro(&downloader, &Downloader::isDownloadingChanged)`. The loop re-checks the condition after each wake, so a signal that fires for another reason, such as the download starting, just sends it back to wait. The awaitFuture comment already warns that GCC 12 may destroy a braced temporary awaiter twice. That is probably why the QCoro signal awaiter is being dropped everywhere, not just patched at one site. The same loop shape appears in Transcriber, Library, StateStore, OllamaInstaller and others, so I'm switching them all to a shared helper in core/next_emission.h.

Here I only swap the await for `nextEmission` on the same object and signal. I also include qcorotask.h, since `QCoro::Task` is still needed, in place of qcorosignal.h. The outer `while (!outcome)` guard stays, so a missed or extra emission cannot skip the result check. A test should drive a download to both success and failure, and check that the command resumes and returns `someFailed` when the callback reports an error.